The DTMF contact page's grid shows its column headers ("No.", "Code"), its accessible name and its column help in fixed English. None of this can be translated. These strings should go through the application's translation machinery, like the rest of the pages, so that a localized build shows them in the user's language.

The CDtmfContactPage constructor passes bare string literals to SetTextMatrix for the header row and to setAccessibleName. It converts the field's help text with ToQt, which only changes the string's encoding and never looks it up in a translation. So the header row, the screen-reader name and the column tooltip all stay English whatever the locale. The other pages are getting the same treatment. Widget-owned literals are wrapped in tr(), so they land in this class's translation context. Text that comes from the model's field descriptions goes through FieldText rather than ToQt, probably so that shared model strings are translated in one common context.

The row numbers stay as QString::number, since digits need no translation. A test should check that the header cells, the accessible name and the column help still read as before under the default English locale. With a test translator installed, they should appear translated.